Mail data whose folder names contain a byte that is not valid UTF-8 is not handled reliably during a mail-folder move. When a move breaks off, its hidden temporary copies may not be found, its record may not be detected or removed, and an existing desktop shortcut may not be noticed before it is replaced. Names should be treated as the exact bytes on disk, so that recovering a broken move and replacing a shortcut work for any name.

Today `hiddenCopiesOf` lists the target's parent folder with `QDir::entryInfoList`. It uses a glob built from the target's name, keeps directories that are not links, and then checks that each name is exactly six characters longer than the prefix. `SettleBrokenMove` tests the record with `NameExists` or `QFileInfo::isSymLink` and deletes it with `QFile::remove`. `CreateBackupShortcut` asks `QFileInfo` whether the shortcut exists or is a link. All of these go through Qt's own name conversion. That probably does not round-trip a byte that is not UTF-8, so an entry can be listed under a name that cannot be reopened, or reported missing when it is there.

I am moving these calls onto the byte-level helpers in `FileNames`, as the other call sites are moving. `EntryExists` uses `lstat`, so one call covers both the plain entry and a dangling link. `RemoveName` unlinks by the encoded bytes. For the hidden copies I walk `DirEntries` and keep entries where `Dir` is set and `Link` is not, matching on a literal `startsWith` plus the same length rule. That is stricter than the old glob, which read any `[` or `*` in the target's name as pattern syntax. `DirEntries` follows a link to fill `Dir`, so the `Link` check is what keeps the old `NoSymLinks` behaviour. I still need to check whether `DirEntries` sorts its results, since `QDir::Name` ordering used to apply here.

A test should use a target whose name holds a byte that is not UTF-8 and, separately, a `[`. It should confirm that the hidden copies are found and that links to directories and wrongly sized names are not. It should check that a record which is a dangling link is detected and removed. It should also check that an existing shortcut that is a dangling link still prompts for replacement.